In a parallel system, each unit shows power in Home Assistant but has no energy counters. Users cannot add a single unit's PV or output energy to the Energy dashboard, as they can for a single inverter. Each unit should publish daily and total kWh counters that the dashboard accepts.

Today each unit of a parallel system gets a Home Assistant device with power, load, mode and fault sensors, all read from the unit's own state topic. None of them is an energy sensor, so the Energy dashboard has nothing per unit to use. The inverter's energy is also counted by the program itself. For the units, the program has to count energy itself, from PV and output power over the time between a unit's readings. That means a per-unit energy record in the core state, and four fields in each unit's state JSON: PV and output, today and total.

Discovery then needs four more unit sensors. They have device_class energy, state_class total_increasing and unit kWh, and they are marked as the program's own, so they stay available while the unit is away. The publisher test should check that a unit's pv_energy_total_kwh and output_energy_today_kwh configs have those three fields. It should also check that their availability_topic is the program's availability topic, not the unit's.